Several kinds of bad input still get past the model's checks. Examples are a station altitude no field could have, a rerun that sets the wilting point above field capacity, an output directory given as "nan" or holding control characters, and partitioning tables under which leaves, stems and storage organs all get nothing at some stage while the roots do not take everything. Each should stop the run with an error report naming the file and key, and leave no output. It should not crash, divide by zero or write garbage.

The run test feeds the model a home with one input broken per case. For each case it expects an error report naming the source and a phrase, and no output. Today the cases cover garbage numbers, missing weather years and malformed rerun lines. They do not cover values that parse as numbers but make no physical sense. The partitioning case is the worst of these. When FRTB is below 1 and FLTB, FSTB and FOTB sum to zero at some stage, the above-ground growth is divided by zero and a NaN weight appears before any report. The crop loading side gets a check: it gathers every breakpoint of the four tables, skips stages outside 0 to 2 or where the roots take everything, and throws when the three sum is effectively zero. The tables are linear between points, so checking every breakpoint is enough. I prefer this to guarding the division in the model, because the user learns which keys are wrong instead of getting a silent zero.

The messages follow the existing form, "ERROR in file …, key …". The partitioning error lists the three keys together because no single one is at fault. Its file list comes from the tables' sources, deduplicated. For a rerun that only sets FOTB, that probably still names the rerun file.

The tests pin down the file and key each error names. I add table entries for the altitude out of range (line 4 of the weather file), SMW above field capacity set in a rerun (naming KRLRR.RER and key SMW), OUTDIR of "nan" and OUTDIR with a \x01 (both naming DIRECT.INI and key OUTDIR), and FOTB of 0,0,2,0 in a rerun. The cases only state the expected messages. The checks for altitude, SMW and OUTDIR still need a look where those inputs are read, to be sure they report in this form rather than failing later.